Descending index columns are lost. When a table's indexes are read, or when an index is created, every column comes out ascending, so a copied or migrated table ends up with differently ordered indexes than its source. Each column's ascending or descending order should be kept when reading and writing indexes.

Right now the tabledef_object constructor builds each index field from field_data_of the underlying table column and never looks at ic.ascending. So callers asking for a field's Attributes get the column's attributes, not the index order. build_def does the reverse step and always pushes {k, true}, which forces every column to ascending. A descending column therefore can't survive either direction. The fix is to treat an index field's attributes as describing that index column only. On read, I'll set fd.attributes to db_descending when the column is descending and to 0 otherwise. On write, I'll derive ascending from whether db_descending is clear.

Copying the column's attributes and OR-ing in the order bit would seem the obvious approach, but it would mix up column kind with index order. The DAO-side reader and initializer now read and set db_descending on index fields, and udb_index gets a per-column descending list to carry this between them. A test should round-trip a mixed ascending/descending index, confirm the attributes each field reports, and confirm that a field with the flag cleared comes back ascending.